Only the main window can reach the monitor and configuration windows, because the program hands them to MainForm through its own setters. Other windows need to find those two the same way they find the shell's forms. Until the program provides them, the commands should do nothing.

Today MainForm holds two function objects, m_monitorForm and m_supplyConfig, which the program sets with setMonitorForm() and setSupplyConfig(). Image2_Click and Picture1_Click check whether the function is set and return if it is not. Otherwise Image2_Click hides the main window and then shows the monitor window, while Picture1_Click shows the configuration window first and then hides the main window. This link sits inside MainForm, so no other window can reach the monitor or configuration window. The Forms header already owns the single instances of the shell windows, so that is the natural place for these two as well. Those windows are built on top of the shell, so Forms can't create them itself. It can only store an installer.

I'll move WindowInstance into Forms, add setMonitorFormInstance and setSupplyConfigInstance, and add monitorForm() and supplyConfig(), which return nullptr when nothing is installed. The click handlers will call these and keep their early return, and the setters and members come out of MainForm. The comment in main needs updating too. The stored functions are global, so the test must clear them afterwards, or they will leak into later cases. deleteAll probably should not touch them, but that needs a look. The test should check that clicks reach the installed windows.